The character table type can be built, printed and queried for entries, rows and power maps, but nothing computes with characters. Users working through small groups need products and sums of characters, scalar products, decomposition into irreducibles, integer powers, symmetric and antisymmetric squares, and the physical (real) representation. Add these operations to the table. Wrong lengths and bad exponents must fail with clear run-time messages, and an oversized group order must fail rather than wrap. The results must hold on the example groups: orthonormal rows, correct decompositions and the known real forms, with the quaternion group as the key case.

Today the table only reads and prints. Its tests cover the exact print layout, reading entries class-first, the periodic power map, and the failure messages for bad class, row and power numbers. Those checks stay. The gap is that a character cannot be combined with another, measured against the table, or split into irreducibles, so the table is a container and not yet a tool. I am adding the algebra as member functions and writing tests that pin down both the maths and the failure paths.

The operations split by what they need. Product and sum only need the two characters to have the same length. They should not check against the table's column count, so multiplying two three-entry characters on a two-class table is allowed. The tests state that directly. Scalar product, decomposition, symmetric and antisymmetric squares and the physical representation all use class sizes or power maps, so they also check size(character) != columns(). Each message is tagged with its function name, like the existing [tab_entry] and [row] messages.

I build the power from products starting at the table's trivial character. Two things follow. The zeroth power is the trivial character whatever the argument. A length mismatch in a power shows up as the character_product message. Negative exponents invert each value, so a zero entry fails inside ZEM_fraction with the denominator-zero message. INT_MIN must not be negated naively, so I handle its magnitude without overflow. The symmetric and antisymmetric squares come from half of chi(g)^2 plus or minus chi(g^2), using index_of_nth_power(c, 2). So S + A must equal the plain square, and S − A must equal chi on the class of the squares. Both are easy to test for every row.

Decomposition takes the scalar product of each row with the input. It takes the input as the second argument, so for v = sum a_i chi_i the result is the list of conj(a_i). I return it as a linked list. The random test builds combinations with random cyclotomic coefficients on the cyclic group of order 3 and on the quaternion group. It checks <v, w> = sum a_i conj(b_i), checks that swapping the arguments conjugates the result, and checks the decomposition. The physical representation uses the Frobenius–Schur indicator. Indicator 1 keeps chi, 0 gives chi + conj(chi), −1 gives 2·chi. Any other value, such as 2 for twice the trivial character, gives the zero character instead of guessing. The quaternion 2-dimensional character is the case that exercises −1. Summing class sizes to get the group order must use the checked integer type, so INT_MAX plus small sizes fails with the overflow message instead of wrapping.

The tests also pin down the per-row table of square and physical decompositions for both example groups, orthonormality of every pair of rows, and the powers of the cyclic generator for n from −7 to 7 against root_of_unity.

The test file is getting long, so I fold the standalone character print checks into the worked-example test and shorten the width test and the out-of-range list to their distinct cases. The standalone power-map test becomes a short periodic check on the two-class table, including INT_MAX. The negative-count constructor call becomes shorter with brace arguments, which relies on the constructor accepting them. That still needs a look in the header, as does whether cyclotomic_testing::random_value and cyclic_3_text exist with those signatures.